The quarvel-db command-line tool reports errors in English only. Messages such as "cannot read %1: %2" are fixed strings that translators cannot reach. Every user-facing error message from the tool should become translatable, so the tool can speak the user's language the way the rest of the application does.

The CopySource constructor catches DatabaseError and sqlite::Error and rethrows Error with QStringLiteral("cannot read %1: %2"). That text is a compile-time literal, so lupdate never extracts it and no translation can replace it. The same thing happens across the tool's other sources: DbTool, DatabaseCopy, DatabaseBuild, TableImport and TableExport. These are free functions and non-QObject classes, so none of them has its own tr(). I'm adding one small shared translation context, ToolText, with a tr() for all of them. Its header goes into each file, and every message literal becomes ToolText::tr(...). A single context means a message repeated in several places, like "cannot read %1: %2", gets one translation. The .arg() placeholders stay exactly as they are.

Separators and SQL fragments, such as "; " and the PRAGMA text, stay as literals because they are not prose. TableImport writes "... and N more" by streaming pieces to err. I'll turn that into one translatable string with %1 for the count, because a translator can't reorder fragments. A test should check that the English text is unchanged: for example, an unreadable source still gives "cannot read <name>: <reason>".